The end-to-end tests that drive the real window over a pseudo-terminal each build the same fixture by hand. Each one writes the language, help and ini files, points the port lister at the pty, starts the windows, fails fatally on a start error and clears the lister afterwards. The dialog-answering real-use test and the receive/send bench now copy this word for word. The setup should be written once and shared, so the two cannot drift apart, while each test keeps its own prompts type.

Today RealUse owns a Pty, TestFiles, a QTemporaryDir for captures, DialogPrompts, the DialogAnswerer and the AppWindows pointer. Its constructor writes the language keys, the help pair and "[Form]\nPort=0\n". It then sets TComPort's device lister to return only the pty's name, calls start_windows and fails with qFatal if no windows come back. The destructor resets the lister to nullptr, and form() and path() are small helpers. The Bench fixture in the other end-to-end test has the same members except the DialogAnswerer, and the same setup steps; its prompts type differs (ScriptedPrompts). That duplication is the problem, and the prompts type is the one axis of variation.

So I'm moving the shared part into a base class template parameterised on the prompts type, InstrumentProgram, in instrument_program.h. It will own pty, files, captures, prompts and windows, and provide form() and path(). A template, rather than a base holding a prompts interface, lets each test reach its concrete prompts directly: RealUse needs setParentWindow and setConfirmationDialog on DialogPrompts. Member order matters. The prompts must outlive windows, and the base must finish starting the windows before the derived constructor runs, so RealUse's wiring of prompts, show and exposure wait stays valid. DialogAnswerer becomes a derived member, constructed after the base. The destructor's lister reset has to live in the base. Existing tests passing unchanged is the check.